Loading a large scene keeps the whole file text and the parsed tape in memory until the load ends, next to everything built from them, so peak memory is much higher than it needs to be. Parts that have been read and will not be read again should go back to the system while loading continues, without disturbing the bytes around them. Each buffer also commits a fixed large amount ahead of what is written, which wastes memory that is never used. Under AddressSanitizer, a later read of memory that was given back should be reported.

Today the page buffer reserves address space, commits it as the writer moves forward, and can only give memory back with trim, which drops everything past a given length. commitMore always reaches at least COMMIT_STEP, 16 MiB, beyond what is already committed, capped by the reservation. The same constant decides when reserve asks for huge pages. Nothing can free a stretch in the middle or at the front of a buffer. That is exactly what the loader needs as it walks nodes in file order: the text and tape behind it are finished with.

I am adding discard(from, to). It clamps to to m_reserved and returns when the range is empty. Otherwise it calls MADV_DONTNEED on the whole pages inside the range. Alignment has to be computed on the address, base plus offset, because m_data need not start on a page boundary. The page size is 2 MiB when the reservation is at least 16 MiB, since those buffers were asked for in huge pages and splitting one costs more than it saves. Otherwise it is 4096. Bytes on pages the range only partly covers are left alone, so whatever lies before from and after to stays readable.

The loader will give memory back in consecutive stretches, and with large pages most stretches are smaller than a page, so page-by-page discarding alone would free almost nothing. I therefore remember where the last stretch ended in m_discardEnd, and in m_discardKept where the memory not yet given back begins. When a new call starts exactly at m_discardEnd, and that is nonzero, I widen from back to m_discardKept, so the remainder of the previous stretch joins this one. If no whole page fits, the kept point stays at from. The move constructor, move assignment and release must carry or reset both fields. Otherwise a moved or reused buffer could widen a range into memory it never owned.

The commit step also has to change. With memory now going back behind the reader, the 16 MiB committed ahead and never written becomes a noticeable part of what stays resident. I make the step track what is already committed, clamped between 64 KiB and 2 MiB. Small buffers then grow in a few calls, and a large one has at most 2 MiB committed but not written. The huge-page threshold keeps its 16 MiB value, as its own constant. In the heap build there is nothing to unmap, so discard poisons the range with ASAN_POISON_MEMORY_REGION, and a stray later read gets reported. I still need to check whether anything unpoisons that heap memory before it is freed or reused.

The header gets the declaration, with a comment on large pages and the stretch behaviour, plus the two fields. Document needs its own discard that maps a slot range to text offsets and to float and boxed index ranges, and it needs the float and boxed counts kept after parse. Loader::run takes the text buffer so it can give text back while it fills nodes.

Tests should pin down that bytes outside [from, to) survive several cases: unaligned ranges, page-aligned ones, tiny ones, one that starts at zero, and an empty one. A second test should use a buffer of more than 16 MiB that is not a whole number of large pages. It discards consecutive unaligned stretches and checks that what lies before the first cut and after the last is unchanged. That covers both the large-page rounding and the carrying of the kept point.